The loupe abstraction today covers only the zoom view and renderer as the settings drive them: capture, zoom, formats and a redraw while picking. Everything else the app does with the loupe goes straight to the concrete loupe. That includes the window, placement and colour sampling, layers and the pick flash, mouse tracking, high-precision and hover modes, and docking into preferences. Because of this, the application logic around picking cannot be exercised against a fake. The whole loupe should be reachable through the abstraction, so that the picking flow can be driven and verified in tests without a real window or screen.

The loupe interface today only exposes setters for capture, zoom and formats, plus refreshWhilePicking, which rebuilds layers and redraws while picking. Those are the parts the settings touch. The application controller also needs to show and hide the loupe window and give it key focus. It moves the loupe's centre, reads the colour under it and takes the selected colour for a pick. It grabs a lens-only image, starts and stops the rubber-band pull and plays the snap-shot flash. It hooks the mouse, toggles high-precision and hover modes, writes changes back to settings, and docks the loupe into the preferences window. None of that goes through the interface, so that logic is tied to the real view.

I widen the interface rather than adding a second one beside it. A second interface would split one object across two seams, and the controller would need two pointers to the same thing. One interface keeps the fake in one place. The new methods mirror what the controller already calls, grouped by concern. Global points use QPointF and colours use std::optional<Color>. The optional covers the case where no capture has happened yet, and colorAt may also return none. snapShotTo takes an EasingName and AnimationCallbacks, so the fake can keep the callbacks and a test can fire completion itself. I forward-declare QWidget and NJGestureResponder rather than including their headers. gestureResponder returns a raw pointer, and the fake may return null. The header comment on the high-precision calls records the mask meanings, 0 for the modifier key and 1 for the long press, so callers don't pass bare numbers blindly.

The concrete loupe has to override all of these. Most probably already exist on it under these names, but each signature still needs checking against its declaration. The test fake has to grow to match. It records every new void call except setMouseFollow, plus setLoupeCenter, in order in a vector of strings and holds windowKey, center, color, mouseFollow and the captured snapShotCallbacks, so tests can set state and inspect what happened.

Tests should then pin down the order of calls in the picking flow through that recorded sequence. Showing the loupe, for example, should register the mouse listener and assign layers. Ending a pick should release layers, unregister the mouse and order the window out. The selected colour returned by the fake should reach the pick, and the flow should behave sensibly when no colour has been captured yet.